Most of the point-tool apply handlers (ratio and interpolation on curves, interpolation between points, translate, rotate, mirror, delete) each repeat the same opening run. They get the ports, clear the selection however the apply ends, read the form, read the selected ids of one kind, and stop if there are none. Only after that do they do their own work. The repeated run makes each handler long and lets the copies drift apart. I want that shared sequence written once, with each handler keeping only what it does with the selected ids. What users see must stay exactly the same.

Today each of these handlers opens the same way. It calls PortsOf and returns if there are none. It builds a ClearSelectionAtEnd on the view, returns if form.ReadFields() fails, and reads the selected ids of one SceneKind through ReadSelectedIds. Only then does it do its own document call, usually guarded by an emptiness check. The transform handlers fold the emptiness check together with their own GetDelta, GetOrigin or GetMirrorLine check. ApplyInterpBetweenPoints returns on empty and only then checks for exactly two ids. ApplyDeletePoint has no form at all, so it skips the ReadFields step.

I will pull the shared run into one function template that takes the context, the kind, a callable that reads the form, and an action. The order stays fixed. Ports come first and end the apply if absent. The clear guard is built next, so the selection is cleared on every later exit. The form read comes next, and false ends the apply. The ids are read last, and the action runs only when they are non-empty. A thin second template adapts a form by calling its ReadFields, which keeps the form-based call sites short. ApplyDeletePoint passes a reader that always returns true. I prefer a lambda-taking template here over, say, a base class or a struct of prepared ports. The handlers do not all share one form type (CPToolRatioCurve, CTransformForm and the rest), and the action needs different form getters in each case. Capturing the form by reference in the action keeps that simple.

The edge cases I need to preserve are about ordering. In the transform handlers, the form's extra getter used to run only after the ids were known non-empty, because the `||` short-circuits. Inside the action it still runs only when ids are non-empty. An empty selection therefore still produces no GetDelta or GetOrigin call and none of whatever feedback those might give. For interpolation between points, an empty selection still says nothing, and a selection of any size other than two still informs "Select just two target points." The ids are passed to the action as a const vector reference, and the ports as a const ApplyPorts reference. I should confirm that the document and boxes members in ApplyPorts are usable through a const ApplyPorts, probably as references or pointers. If not, the action signature has to take a non-const ports. The clear guard must outlive the action call, and it does, because it lives in the template's scope.

Handlers I am not touching, such as ApplyRatioBetweenPoints, ApplyEqualizePoint and ApplyCoordinatePoint, have a different shape. They may fit later, but forcing them in now risks changing behaviour. In the same cleanup, the per-view copies of the kind-bounds check move into one shared KeysOfKind helper in the scene code. The pick-row table builds its runs from small generators. Those pieces are separate, but the goal is the same: to remove duplicated logic.

For tests, the fake tool view lets me drive each handler. A missing ports case does nothing. A failing ReadFields clears the selection and does not touch the document. An empty selection clears the selection and makes no document call, and for transforms does not consult the origin or delta. Delete with points selected deletes exactly those ids and clears the selection. Interpolation between points with three ids informs and creates nothing, and with two ids it creates points. Each case should also check that the selection ends cleared.

I also need to check that the template's deduced lambda types work with the capture of the form by reference in every call site.